The shared test helper header for the X-file tests has collected helpers that most tests don't need. A data-folder path helper probably no longer has any callers. A mesh-container cast is used by only one test file. A bytes converter is only ever called on the output of the text-header helper. I want the header cut down to what several tests really share, with those call sites made shorter. The shared layer should stay small and obvious, and test behaviour must not change.

The header builds fixture paths as std::string(DUO_SOURCE_DIR) plus suffixes, and third-party paths the same way from DUO_XFILES_DIR. It also has Data() for files under data/, and Bytes(), which copies a string into a byte vector. Container() casts a frame's pMeshContainer to CopyingContainer. MaxDifference walks a D3DXMATRIX with two nested loops. I believe Data() no longer has callers, but I need to search the test tree to be sure before I remove it. Container() is used only in the hierarchy test, so I'll move it into that file's anonymous namespace next to its other helpers. Bytes() is only ever called as Bytes(Text(...)) in the hostile-input test. Replacing it with one helper that adds the "xof 0303txt 0032" header and returns bytes makes those calls shorter and removes the extra layer.

For the path helpers I'll use string-literal concatenation, DUO_SOURCE_DIR "/tests/...", and drop the std::string wrapper. This compiles only if both macros are defined as quoted string literals. The SKIP_WITHOUT_THIRD_PARTY macro already passes DUO_XFILES_DIR straight to is_directory, which suggests it is a literal, but I still need to check how the build defines both macros. MaxDifference becomes a single loop over 16 floats starting at &m[0][0]. This relies on m being a contiguous float[4][4], so the result is the same.

After this, any caller still using Data, Bytes or a shared Container will stop compiling, so the build will catch anything I miss. No new test is needed. The whole suite should build and give the same results, including the exact error strings in the hostile-input test.